When a report run includes the QST report, the Quebec pass picks its employees by naming Quebec itself. If the user has also chosen another province in the report options, Quebec employees are dropped before that pass sees them, so the QST report wrongly says nothing matches or comes out incomplete. When a selection names its own province, the user's province choice should have no effect on which employees qualify. Other criteria, such as department, should still apply. Runs that do not name a province should keep filtering by the chosen province exactly as they do now.

Today `SelectRecords` always calls `CreateCV` first, and `CreateCV` builds this connection's private copy of the vehicles. It skips employees whose `Prov` differs from `choices.province` whenever `choices.provinceSelected` is set and `choices.currentEmployeeOnly` is not. `SelectRecords` also takes a `province` argument, and the QST pass in the report runner passes "QC" there. So the copy of vehicles has already been narrowed to the user's province before the Quebec selection runs. If that province is not Quebec, the Quebec pass finds nothing. That is the cause of the empty or wrong QST output.

I plan to give `CreateCV` a `provinceGiven` parameter that defaults to false. `SelectRecords` will pass `!province.isEmpty()`, and inside `CreateCV` the province test is skipped when it is set. I considered an alternative: clear `provinceSelected` in the copy of the choices that the runner already makes for the QC pass. That puts the burden on every caller to remember it, and the same `choices` probably feed other parts of the selection. Turning off only this one filter, and only when a province is named, keeps the rest of the choices as the user set them. Because the parameter defaults to false, any other callers of `CreateCV` behave as before, though I still need to check who they are. The `currentEmployeeOnly` branch and the department test stay as they are.

While I am in this file, the range-for loops over `TblStruct(...).fields()` worry me. If `fields()` returns a reference into the `FieldList`, then the temporary returned by `TblStruct` dies before the loop body runs, which is probably a dangling reference. I will bind each `FieldList` to a named const local first, in `VehicleColumns` and for both the Employee and CVehicle column lists.

Tests should check several things. With the province choice set to a non-Quebec province, a call with "QC" must return the Quebec employees with vehicles. With no province argument, the chosen-province filter must still exclude other provinces. The department filter must keep working under a given province. An empty province string must count as not given. The column lists must still produce the same aliased "Employee.CompanyNumber"-style names.